The fuzz target for the download task list reads each input through one store, saves it, then builds a second store just to read the file back and compare. This costs a full second initialisation per input and spreads one round trip over two objects. The check should use a single store that saves and then reloads its own file, and still catch any task that does not survive a save.

Today taskList writes the fuzz input as downloads.json and calls init on a scoped DownloadStore. It checks that every task's progress is between 0 and 100 and calls save. When that scope ends, it calls loadTasks, which builds a fresh DownloadStore and runs init again on the same folder just to get the tasks. Init probably does more than read the list, such as setting up the folder or moving a damaged file aside as downloads.json.bad. That is wasted work in a loop meant to run many times, and it means the read-back does not go through the exact path a live store uses to reload. I want one store per input: init, take a copy of its tasks, check progress, save, then call the store's own _load and compare its tasks with the copy. That lets me drop loadTasks and the extra scope.

One case needs thought. If save writes something that _load cannot parse, the list probably comes back empty. Then it no longer equals the saved copy, so the check fails. The message gives both counts. The harness still removes downloads.json.bad before writing each input, so state from one input does not leak into the next. I still need to confirm that _load is reachable from the harness, and that calling it after init on a live store re-reads the file rather than merging into the existing list.